The database session and SQL error/name helpers (dbsession, sqlerrorkind, sqlerrortext, sqlnames) live under "foundation" alongside unrelated utilities. They belong with the connection-related code. The realty list view's includes need to point at their new home so it still builds.

Right now the realty list view pulls in dbsession.h, sqlerrorkind.h, sqlerrortext.h and sqlnames.h from the foundation directory, next to general utilities like msgbox, myregexphelp and mytools. These four headers are about talking to the database, so they are moving into a connection directory. Once they move, the old foundation paths no longer resolve and this file stops compiling. The fix here is only to change those four include paths to connection/. The other foundation includes, appstate, msgbox, myregexphelp, mysqlquerymodel, mytabletools and mytools, stay where they are. mysqlquerymodel is arguably database-related too, but it is not part of this move, so I leave it alone.

No code in this file changes, only include paths. I'm not adding forwarding headers under foundation, because they would keep the old layout alive. Every other file that includes these headers probably needs the same edit, and the build file needs its source lists and include directories updated. A full clean build is the real check. There is no behaviour to test beyond confirming the realty view still compiles and runs its queries as before.